A positioned write on a File reports only success or failure. When it stops partway, for example on a full disk, the caller cannot tell how many bytes reached the file. Positioned writes should report that count, as the ordinary position-moving write already does, and the existing all-or-nothing check should keep working.

Today File::writeAllAt loops on the positioned write, retries on EINTR, and turns a zero-byte write into ENOSPC. On the first real failure it returns fail(), so the count it has already accumulated in `done` is thrown away. I want the same shape as write and writeAll: a primitive writeAt that returns `done`, and a writeAllAt wrapper inline in the header that compares the result to `count`. In writeAt, the failure branch still calls fail() so error_ is recorded, then breaks out of the loop instead of returning. Current writeAllAt callers then keep their meaning without any edits. One callback I considered is adding an out-parameter to writeAllAt, but that breaks every call site and is less consistent with the write API.

Edge cases: a count of 0 returns 0, which equals count, so writeAllAt is true. error_ is reset at the start of every call. Tests should check that a short write returns the partial count and sets the error, that EINTR is retried, and that writeAllAt's true/false results are unchanged.